The Firmware button on the main window should open a firmware update window, just as the Preset button opens the preset window. Today the launch sequence only creates the preset window. The firmware window needs to exist from start-up so it can be opened and hear the message bus like the preset window does.

UtilityLaunch holds the UI services, the StartMainWindow, the SaveLoadWindow for presets, and the AppDelegate, in that order. The header comment says the preset window is made and registered right after the main window, so it hears the message bus from the start. Nothing like that exists for firmware updates, so a Firmware button has nothing to open. The simplest fix that matches the existing pattern is a FirmwareUpdateWindow member placed after presetWindow_ and before delegate_. It then gets built after the main window and before the delegate's launch runs, the same ordering the preset window relies on. I'll add a firmwareWindow() accessor next to window() and update the comment.

Creating the window lazily on the first button press would miss bus messages sent before then, so I'll build it up front. The constructor probably needs wiring to the main window or the services, as the preset window likely does, and I still need to check that in the .cpp along with the button hookup. A test should confirm that after construction, firmwareWindow() is registered and reachable from the Firmware button.